Syncing a large folder takes too long even when nothing has changed. Part of the cost is ordering the scanned entries, which goes through extra checking and copying that a folder's listing never needs. Scans of large folders should be cheaper, with identical results.

Today `manifest::sort()` first checks whether the slots are already ordered. If they are, it still scans for equal neighbouring keys, because of equal keys the one added last must stay. The unordered path probably builds a second array to resolve duplicates. A folder scan can never produce the same key twice, since names in one directory are distinct. So for that caller the duplicate scan and any extra array are pure overhead, and with the walker now adding keys already in order, `scan_folder` would otherwise pay them on every run.

I'll give `sort` a `unique_keys` flag that defaults to false, so every other caller keeps today's behaviour. When the flag is true I keep the `is_sorted` check and otherwise sort in place with plain `std::sort`. There is no duplicate handling, because the caller promises none exist. That promise is the edge case: passing true with duplicates would leave them in. The header comment should say the flag means no key was added twice. Tests should pin down three things. First, `sort(true)` on unordered unique keys orders them. Second, already-ordered input is left untouched. Third, the default still keeps the last of equal keys.